When I save the print preview as a PDF and type a name without an extension, such as "report", the file that comes out does not end in ".pdf". The overwrite question and the status line then refer to a name that is not a PDF name. I want an extensionless name to become "report.pdf". The overwrite question should ask about that final name, and the status line should say where the PDF was saved. That way the file opens as a PDF and the user knows exactly which file was written or replaced.

The print preview dialog saves a PDF to whatever name the chooser returns, which I can replace in tests through SetPdfNameChooser. Probably no extension is added. If the user types "report", the file on disk is "report", and any overwrite check looks at that bare name rather than at the PDF that a later save would actually touch. I still need to check how the save path and the status text are built today. The test is meant to pin down the status format "PDFを保存しました: " followed by the path, and the overwrite wording "同名のファイルが存在します、上書きしますか？" followed by a newline and the path.

The fix belongs right after the chooser returns, before the existence check. That way the overwrite question, the writing and the status line all use one normalised name. Adding the suffix only when writing would leave the question asking about "report" while "report.pdf" gets replaced. A name that already has an extension should probably be left alone. I also need to decide whether ".PDF" in upper case counts as already having one.

The new test chooses "report" in a temporary folder and clicks CMD_SavePdf. It then checks that report.pdf exists, that no bare "report" file appears, that no message is shown, and that the status text names the PDF. Next it truncates the PDF to zero bytes, plans いいえ, and saves again. Exactly one question must appear, it must name report.pdf, and the file must still be zero bytes afterwards, because いいえ has to keep the existing file. This test needs QFile, QFileInfo and QTemporaryDir included.